Running the same link file twice in one window saves every link again. The drive then holds a second copy of each, and nothing warns the user. Before a run from the file, or a resume of its unfinished lines, saves links that this window has already saved, the window should ask, and let the user cancel. Closing the window also loses work: it asks only while a run is under way. It should also ask when some links were left unfinished and not yet copied, and it should offer to copy them. A close question still open when the run ends should stay and say that the run ended.

Today `take_output` passes each link result to `tracker_` and `ledger_` and keeps nothing else. The window therefore has no memory of which links it has saved. `begin_run` starts a fresh job whenever `resumed` is false. As a result, 再次运行 on the same file, or a later run over an overlapping file, saves the same shares into the drive again without a word. On the close side, `may_close` returns true at once when no run is active. A user who ends a run with unfinished lines and closes the window loses the list unless they remembered to copy it. While a run is active, the question offers only stop-and-close or keep saving.

For the first problem I keep a set of the saved link lines. A result counts when its `what` is `outcome::saved`, and I strip its trailing newline so that a line compares equal whether or not it ended with one. The set is an `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a string. At the top of `begin_run`, after the `run_active` check and before `ledger_.begin()`, a new `may_save_again(lines, resumed)` decides whether to go on. When `resumed`, the lines it checks are the job's unfinished ones. A pipe run has no lines known beforehand, so an empty `lines` is not asked about. Checking against the window's own record, and not against the drive, matches what the window knows for certain. Looking the links up in the drive would cost requests and would mislead for shares that were renamed.

The question names how many links repeat and on which lines. Its buttons are 再转存一次 and 不转存, and its object name is `save_again_question` so that tests can find it. Refusing it leaves the window in the ended phase with nothing sent. Blank lines can never have been saved, so they never match.

For closing, I replace `may_close` with `ask_to_close`, which returns one of stay, close or copy. It asks when a run is under way, and also when the ledger has unfinished links and they have not been copied since the last run ended. To track that, `copy_unfinished_links` sets `copied_since_end_`, and `begin_run` clears it along with `copy_at_end_`. If the user picks copy while a run is still going, the window stays and sets `copy_at_end_`. Then `console_caught_up` copies the links once the summary is in place. It clears the flag first, so the copy happens once. Until now `console_caught_up` rejected an open close question. That made the question vanish under the user's cursor, and their choice was lost. I now rewrite its text with `close_question_text()` so it says the run ended, and leave it open. `close_question_text` depends on the phase, which is why it is a separate const member. The close handling and the layout helpers near it get reorganised as part of this. `tell_closed_run` stays as it is.

A possible problem: a copy chosen after the run has ended has to happen right away rather than through `copy_at_end_`. I also need to make sure `closeEvent` still stops and waits for the runner only when it really closes.

The tests' poll-and-answer helper becomes a shared `answer_question` that takes the question's object name, so the close tests and the new save-again tests share it. The run test should pin down several things. After one saved link, 再次运行 asks with the exact text and both buttons. 不转存 keeps the phase ended and leaves the save request count at two. 再转存一次 then starts the run. Further tests should cover the close question staying open across the run's end with its new text, and the copy choice landing the unfinished text on the clipboard when the run ends.